Enumerating possible moves, for hints, autoplay or a search over positions, is slower than it should be. Each check of whether a card can be dropped compares the game tag as a string ("Spider", "KlondikeAK", "FreecellAK"), often more than once, and the small group getters sit behind out-of-line calls with a range check. These run for every card against every pile. Checking the rules should cost far less per question, with exactly the same moves allowed as today, including the special Ace-King foundation order and Spider's foundation rules.

Today `Order(cell, pile)` compares `d_.tag` to two Latin-1 strings on every call for cell 3. It returns 1 for the upper half of the foundations (cell 3, `pile >= g.piles / 2.0`) in the Ace-King games, and the group's order otherwise. `Piles`, `AK` and `group` are out-of-line functions, and `group` throws `RunTimeError::subscript()` for a cell outside the groups. The player code also compares the tag against "Spider" inside `CanDrop` and `foundationFull`, which the move generator calls in its inner loop. The tag cannot change except through `Ext`, as far as I can tell, but I still need to check that nothing else assigns `d_.tag`.

My plan is to work out what the tag means once, in `Ext`. I set `d_.aceKingFoundations` and `d_.spiderRules` there and expose `spiderRules()`, so callers ask a bool and never compare strings. I move `group`, `Piles`, `AK` and `Order` into the header so they can be inlined. The throw goes into a `[[noreturn]] static outOfRange()` kept in this file, so the header needs no error type, and the range check and the subscript error stay exactly as they are. I keep the `pile >= g.piles / 2.0` comparison unchanged, so odd foundation counts still split the way they do now. The rest of the getters stay out of line; they are not hot.

Tests should pin down the following. `Order(3, p)` returns 1 for the upper-half piles only in KlondikeAK and FreecellAK, and the group order elsewhere, including an odd pile count. A cell of -1 or one past the last group still throws subscript. Spider still refuses foundation drops. The move generator also changes alongside, to filter destinations by rank, so the generated move list should match a brute-force query of every pile.